The live channel's send limits treat a client as keeping up whenever its WebSocket reports bytesWritten. That signal only says a frame was queued. It does not say the system took the bytes. A slow or stalled client can therefore look like it is draining, and it is never let go for the bound. The limits should follow the bytes actually taken on the channel's underlying TCP connection.

Right now LiveSendLimits::add stores a Channel for the socket and connects QWebSocket::bytesWritten to taken(socket). That refreshes takenMs whenever the WebSocket queues a frame, so a client whose socket buffer is full still looks like it is draining. The signal that matters is the underlying QTcpSocket's bytesWritten, which fires when the system took bytes. LiveUpgrades already finds that connection in takeUpgraded by matching peer port and address against m_underWay. It just drops it after forgetting it. So I pass it along: upgraded gets a QTcpSocket* argument, and so do LiveChannel::acceptConnection, hold and add.

The match can fail, so the connection may be null. In that case I keep the WebSocket's own signal as the fallback rather than refusing the channel. Channel stores the connection as a QObject*. forget must disconnect the connection from this as well as the socket. Otherwise a connection that outlives the entry keeps calling taken for a forgotten socket. taken probably ignores unknown sockets, but that needs a look. The connection of the upgraded socket is probably parented to the WebSocket, but if it can be destroyed first, forget would disconnect a dangling pointer. Its lifetime still needs checking. A test should fake a connection whose bytesWritten drives taken while the WebSocket's does not. It should also check the null-connection fallback, and that forget stops further callbacks.